The search in the solver has grown into one class that does everything at once. It keeps the cave's change log and reloads the map for each node, runs two open lists with their own crowding and deferral rules, and counts tool uses and scarcity for the guide inline. That makes it hard to read, and none of those pieces can be tested alone. I want the search to keep exactly the same behaviour, with the same expansions and the same solutions, while cave versioning, the open-list policy and the route estimate each live where they can be understood and checked on their own.

Today Search does several jobs in one place. For the cave it keeps a flat changes_ vector, and each Node records changesBegin, changesCount and a mapLink to the nearest of itself and its ancestors whose move changed the map. Load(n) restores the previously touched cells from base_, then walks the mapLink chain newest first, using stamp_ and round_ to skip older writes to the same cell. For ordering it has two OpenList heaps, newGround_ and open_, plus expandedIn_, deferred_ and crowded_. Next() always drains new ground first. Outside the demonstration it defers a position once its cell has been expanded crowded_ times, and it multiplies that threshold by CrowdGrowth when only deferred positions remain. Guide also computes ScarcityCost and ToolsInHand itself.

None of this is wrong. It is just entangled, so I can't test the crowding rule or the cave reconstruction without running a whole search. I'll split it along the seams the code already has. A CaveVersions object takes base_, the change log and the Load logic: Add(parentVersion, changes) returns a version id, and Apply(version, map) writes that version into game_.map. Each Node then holds a single cave id, with CaveVersions::Base for the root, and the ToolMade check reads the base map from it. A Frontier takes the two heaps, the crowd counters and the deferral. Its constructor gets a flag saying whether crowding applies, which is !Demonstration(), just as the old Next() bypassed it for the demonstration. Push takes the queued entry plus the newGround bool, Next() returns the next entry, and Expanded(cell) bumps the counter. The Queued struct moves with it, with its field for the crowd counter now named cell. The static Crowd helper becomes a free CellOf, unchanged in formula.

I considered leaving the open lists inline and extracting only the caves. But the crowding rule is the part most likely to be tuned, so it is the one that most needs its own tests. I also considered keeping Load but memoising more. That would not fix the tangle.

For the guide, tool counting belongs with the other item helpers, so ToolsInHand becomes ToolUses(state, counts) there. The scarcity term belongs with the route costs, so RouteCost gains Estimate(column, row, toolUses), which owns ScarcityCost. Guide then clamps with FarAway itself, and Push stops doing its own min. One edge needs a look. Estimate returns RouteCost::Unreachable for unreachable cells, and min with FarAway only gives the old result if Unreachable is at least FarAway. Also, the demonstration branch used to pass through Push's min as well, so I should confirm d * TicksPerCell can never exceed FarAway. I'll also fold the item and treasure reward choice into a single Reward(tile), and rename novel to newGround for clarity. The rank is still f times 2^25 plus h, now spelled GuideRange.

InputsTo must apply the parent's cave version before replaying each move, as Load(parent) did. Bytes() now asks caves_ and frontier_ for their sizes instead of summing the raw vectors. The tie-break by node number and the Superseded and ReachedGoal handling in Run stay as they are.

Tests should pin down three things. CaveVersions applied to any version yields the map a direct replay would give, including when a cell is changed twice along a chain and when switching between sibling branches. Frontier pops new ground before the rest, defers a crowded cell only when crowding is on, and raises the threshold when everything is deferred. Finally, a few existing puzzles should give the same expansion counts and inputs before and after the change.